When a remote shell floods output without pause, for example running `yes`, the interactive user must still be able to interrupt it. A Ctrl-C and the command typed after it have to reach the remote side while output keeps streaming. If they are stuck behind the output, the session becomes unusable, and that must not happen.

Input and output share one SSH session. The existing tests cover large input being delivered and acknowledged, and output waiting in order while nothing pumps it. Nothing checks that input still makes progress while the remote side is producing output as fast as it can. My guess is that the pump gives priority to reading or draining channel output, so queued input may not be written while there is always more output. I need to check how the send and receive paths take turns and whether a busy read loop can hold off writes.

The regression test is TEST_F(SshPeer, InputGetsThroughWhileOutputFloods). It runs `stty -echo; yes flood-$((2+3))` and drains output with take_ssh_output, keeping only the last 4096 bytes so memory stays bounded. It waits until "flood-5\r\nflood-5" appears, which shows the flood is running. Then it sends \x03 and `echo stopped-$((1+1))`, and expects "stopped-2". The arithmetic makes sure the expected text only appears once the shell evaluates it, not from any echo of the typed command. Every wait is bounded, so a starved write fails the test instead of hanging it.